The SPI timing measurement reports only wall-clock microseconds per byte. This matters most when busy "hog" children load every processor. In that case the number mixes two things: how slow the bit-banged exchange really is, and how long the process sat preempted. Because of that, a bad ratio to the nominal units cannot be told apart from scheduler interference. I want each reported line to also show the time this process actually spent running on a processor, both per byte and as a ratio to the nominal units, next to the existing wall figures.

Right now microsecondsPerByte wraps the spiExchangeByte loop in steady_clock readings and returns one double, the elapsed wall time divided by the byte count. report prints that value and its ratio to kNominalUnitsPerByte. Whenever the process is descheduled mid-loop, that gap counts as transfer time. The file runs one busy child per processor until stopHogs, so preemption is probably exactly the situation this measurement meets under load. Wall time alone cannot show whether the calibrated delay loop ran slow or simply didn't run.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime on either side of the same loop. That requires including time.h. I'll return both figures in a small struct, and report will print the CPU pair after the wall pair. I'm not switching to getrusage or a thread CPU clock. The process clock is a single call, has nanosecond resolution, and since the benchmark loop is single-threaded it matches what this process consumed.

Process CPU time can include the odd bit of kernel overhead, but it should sit at or below wall time. If the two are close, the loop ran uncontended. If CPU is well below wall, the process was preempted. Both microsecondsPerByte and report change type, so the call sites elsewhere in the file still need a look to make sure they pass the struct through. A check should confirm that on an idle machine the CPU figure is within a small margin of the wall figure. Under hogs, wall should rise while the CPU per byte stays near the idle value.